The "A, B and C" list-joining helper is copied into more than one source file. One copy joins strings and another joins single characters. Panel lists should be phrased through one shared piece of code, so that wording stays the same in every message and a fix only has to be made once.

This file has its own anonymous-namespace `Listed` that takes a vector of strings and joins them as "A", "A and C", "A, B and C". It puts " and " before the last item and ", " between the others. `StayLitText` and probably other text builders here rely on it. Another file that builds the simulation badge carries a near-identical copy over `std::vector<char>`. I am moving the helper into a shared `ListedText.h` and dropping the local copy here.

I'm settling on the string form as the shared signature rather than keeping a char overload. The badge code then pushes one-character strings. That way there is one function and no template to reason about. Call sites here need no change beyond the include, provided the shared function keeps the same name and behaviour. I still need to check for any other duplicates in the project. A test should pin down the empty list, one item, two items joined with " and ", and three items with a comma followed by " and ".